The procedures in core write finished Japanese sentences straight into the log and the size question. The window then has to translate each one back from its exact text, which breaks whenever a sentence changes and cannot carry values such as counts or addresses cleanly. Core should say only what happened, with its values. The window should word every message and the size question in its own language.

Today the RunnerOperator takes core's UTF-8 Japanese strings in LogLine and AskOkCancel and passes each through CoreText once it reaches the runner's thread. That makes the translation a lookup keyed on exact core wording. Core also decides the question's text and caption, although it only ever asks one thing: whether to go on when a Microwire part's size differs. The better contract is a message with a kind and its values (count, address, value, part and buffer bytes), plus a dedicated ContinueDespiteSize question. I'll make RunnerOperator derive from a window-side WindowOperator that keeps a QString LogLine for the window's own lines. Report then becomes formatting through MessageText followed by LogLine, and the blocking question calls ask_ with SizeQuestionText and SizeQuestionCaption. The include switches from the translations header to operation_texts. This keeps core free of UI language while still sending everything through the queued connection in order. The question stays blocking so ok is filled in before the call returns.

Jobs now take WindowOperator&, so job lambdas and core test operators need updating. A test should check that the question arrives in the window's words and the answer comes back. It should also check that a differences message and a checksum message reach the log fully worded, with their values in hex.